The setup dialog and the main window expose their controls and port number as public members, so tests and other code reach into them directly. Make these internals private and let tests find the controls by object name, so each form's surface is its intended API only.

Today frmComm keeps nPort and its controls (cmdOK, cmdFind, lblPortError and the rest) in the public section, ahead of the portChosen signal and the protected overrides. frmMain does the same with cmdComm, lblPocket, the lamps, spinners and tmrUpdate. Tests and the screenshot tool reach them as dialog->cmdFind or window->tmrUpdate. I move the Q_SIGNALS, protected and private markers up so these members become private. The alternative is friend declarations for the test classes or accessors for each control, but both widen the surface again. Controls that tests need already carry objectNames, or get them, as tmrUpdate and pocketTable do now, so findChild works.

The tests then go through a small control<T>(parent, name) helper. The screenshot tool calls findChild directly. Because tmrUpdate is now looked up as a child, it has to be parented to the window, so I construct it with this. A test should confirm that every name a test looks up resolves to a non-null object of the right type. The Ethernet, end-to-end and Form_Load timer checks should pass unchanged through the lookup.